The extension's render path can touch the MIDI output callback while a host thread is assigning it. When the host renders without a pull-input block, the kernel reads the adapter's stored copy of that callback on the render thread. Building the render block also writes that copy with no lock held. Two host threads setting the callback at once can also leave the unit's copy and the adapter's copy different. I want rendering, pulled or not, to use only a callback fixed when the render block is built, and both stored copies to always agree.

Today `internalRenderBlock` reads `MIDIOutputEventBlock()`, pushes it into the adapter with `setAUMIDIOutputEventBlock`, and then takes `adapter->internalRenderBlock()` as `kernelRender`. In `render`, a non-null `pullInputBlock` goes through `kernelRender`, which carries its own captured callback. A null one falls through to `kernelAdapter->render`, and that path passes the adapter's member `_outputEventBlock` to `renderBlock`. So the comment's promise that the callback of this moment goes straight to the kernel on every call holds only for the pulled path. The unpulled path reads a stored `AUMIDIOutputEventBlock` that `setMIDIOutputEventBlock` can replace at any moment.

The write side has the same problem. `setMIDIOutputEventBlock` updates `_midiOutputEventBlock` under `stateMutex_` but hands the copy to the adapter only after the lock is released. Two concurrent setters can therefore store A then B in the unit and B then A in the adapter. `internalAllocateRenderResources` and `internalRenderBlock` also write the adapter's copy with no lock. Copying or assigning an Objective-C block object from two threads at once is a real data race, not just a stale value.

The fix I'd pick is to stop the render thread from reading the adapter's member at all. `internalRenderBlock` captures `midiOut` once, along with the `adapter` shared pointer it already holds. `render` then takes the adapter by reference plus that callback and calls one new adapter entry, `renderWith`, which forwards the given callback to `renderBlock`. That gives one path into the kernel whether or not a pull block exists. `internalRenderBlock` no longer needs to write the adapter's copy at all. Every remaining write of it, in `setMIDIOutputEventBlock` and `internalAllocateRenderResources`, goes under `stateMutex_`. I could instead guard `_outputEventBlock` with a lock read on the render thread, but that puts a mutex on the real-time path. Keeping the two-path dispatch and just making the fallback use `kernelRender` too would double the entry checks for no gain. Using the captured `adapter` rather than the `kernelAdapter` member in `render`, including the `kGateFinalLimiter` lookup, also keeps the whole call on the one object the block was built with.

Behaviour at the edges needs checking. `renderWith` passes `false` for `pullRequired`, while the adapter's own block passed `true`. For a non-null `pullInputBlock` the condition `pullInputBlock || pullRequired` is true either way, so pulling is unchanged. For a null one it matches the old `kernelAdapter->render` call. The adapter's block also returned `kAudioUnitErr_Uninitialized` and checked for a null timestamp. `render` checks the timestamp itself. I still need to confirm that the uninitialized case is handled before the adapter is reached.

Subnormal flushing moves with this. The `DenormalGuard` inside `renderBlock` would nest under the unit's guard in `render`. So I'm lifting it into the adapter's public entries, `render` and its own `internalRenderBlock`, and leaving `renderWith` without one, because its caller already holds a guard for the whole call. Both the gate and the limiter stage then run flushed under a single guard, and the comment in `render` should say so. The header declaration of `render` changes its parameters to the adapter reference and callback. Other callers of the adapter's `render` or `internalRenderBlock`, probably tests, still need a look to confirm they keep a guard.

A test should render without a pull block while another thread keeps calling `setMIDIOutputEventBlock`, ideally under a thread sanitizer, and expect no race report. It should check that MIDI emitted during both pulled and unpulled renders reaches the callback captured when the render block was built. It should have two threads set different callbacks concurrently and then assert that the unit's and adapter's copies match. It should also confirm the final limiter still runs when `kGateFinalLimiter` is 1 and is skipped after a kernel error.